The search defaults page is still empty. Opening it gives no way to see or change which options the search engine's configuration file sets, so anyone wanting different defaults has to edit the file by hand. The page should list every search option in one form, showing for each whether the file includes it, its current value, its allowed range or choices, and a short help text. The language choice should list the language files actually present. The page also needs a way to save and to reset the form, and a link back to the main menu.

Right now the page's source file holds only three empty functions: WriteSearchDefaultsScript, RenderSearchDefaultsPage and WriteLanguageValuesScript. The two script writers are going into their own file, next to feditdef and its change-listing helpers. That leaves RenderSearchDefaultsPage here to build the body: an introduction, the editdef form and a return row. I drop the two empty script stubs from this file so there are no duplicate definitions.

The form is generated from the SearchOptions() table and not hand-written per option. The script file already walks that same table to fill optionNames, checkedTexts and uncheckedTexts by ValueElementNumber, and feditdef assumes each "is" checkbox is immediately followed by its option's value control. So every row writes the include checkbox first, named by IncludeName and checked from config.present[option.field], and the value control right after it, with nothing between them in the elements list. The hidden "target" input comes before the table, and the save button, reset button and the hidden "ini" and "act" fields come after it. Driving both files from one table keeps the element numbers in step. Writing the rows by hand would break that the moment an option is added. The form's onSubmit returns false, so only the "Save changes" button, through feditdef, can submit it.

The value control depends on option.control. Text fields use a text input with the option's size and maxlength. Numbers use the same input plus a note giving the NumberRange bounds, so the lowest and highest values from the range constants show up in the page. Check boxes get the caption beside them. Selects mark the choice whose fieldValue equals the shown number. For options flagged anyNonZeroIsOne, any nonzero stored value counts as 1, so a file value like 7 still selects the "on" choice and the select is not left with nothing selected. Values and choice texts go through WriteValue, while labels and help are trusted table text and go through WriteString.

The language select is the special case. I scan the working directory for entries that are not directories and whose names end in ".tvl" and are longer than the extension itself, so a bare ".tvl" is skipped. Each one becomes an option whose text is the name minus the extension, listed in directory order. The value posted is empty because WriteLanguageValuesScript fills in values from the option texts at the end of the page. The entry matching LANGUAGE is selected, compared case-insensitively through ToUpperAscii. An entry directly after a selected one is never selected itself, so two adjacent entries that differ only in case are not both selected. If no file matches, nothing is marked as selected.

The introduction reuses WriteSelectedConfig for the current configuration name, and the return row reuses WriteMainMenuLink and closes the outer table. Both helpers come from the shared pieces. The page needs the NumberRange type and the range constants from the search config header, so that header gains them, and the option table probably refers to them. I should check that the page frame around this body opens the table that WriteReturnRow closes.

Tests should pin down several things. Element order: each "is" box must be followed directly by its control, and the numbers must match what ValueElementNumber gives the script. The include boxes must follow the present flags. A nonzero value must select the "1" choice under anyNonZeroIsOne. The range note text must appear for number options. The language list must skip directories and names that are only ".tvl", and its selection must ignore case. Values containing quotes or angle brackets must come out escaped inside value attributes.